When the disk fills up partway through saving the interface settings file, the save can leave a truncated file in place of the old one, because a short write is taken as a complete write. A failed save should always leave the previous file intact and leave no stray file behind.

Today saveInterfaceSettings writes through a juce::TemporaryFile with a plain juce::FileOutputStream and checks getStatus() after flush(). The framework's writer, however, can treat a short write as a whole one. The case this misses is a cut that falls inside the writer's buffer: the status looks clean, and overwriteTargetFileWithTemporary then moves the truncated file over the good one. writePresetFile already avoids this by writing through platform::NewFileOutputStream and checking hasFailed(). Rather than copy that block a second time, I'm moving it into StoredXml as a single writer next to readStoredXmlFile. It takes the temporary-file options, because the settings file wants useHiddenFile and presets want none. It returns false on an empty File or any write failure and leaves the old file alone. Both callers then shrink to one call, and the presets file no longer needs to include NewFileStream or FileAttributes directly.

The test should cover two cuts: one past the writer's buffer (a 100000-byte note under a 4096-byte RLIMIT_FSIZE) and one inside it (a 200-byte note under a 64-byte limit). In both cases it should check that the file is unchanged, that the skin still reads 7, and that the folder holds only that one file, with no hidden temporaries left over.